When the hosted main (dout) object answers an input-format question, the first local object (lfx1) is also asked about the opposite format. That includes the lock's own check, which has no opposite format. A null question can make lfx1 refuse, and then it gets given up. lfx1 should only be asked when an opposite format exists, and it should stay hosted otherwise.

In AskHostedInputFormat, once dout is selected, live and answers, the code follows up with a second question to lfx1. It calls AskHosted(lfx1, pOpposite, pOpposite, &second) and calls GiveUpHosted(&lfx1) if that goes unanswered. The lock path calls this with pOpposite null. That means lfx1 is asked about a null format, which it will probably refuse or fail. We then drop a perfectly good object because of a question that made no sense. The fix is narrow: add pOpposite != nullptr to the guard. I am not teaching AskHosted to treat null specially, because the second question is specifically about the opposite format. Without one there is nothing to ask, so it should not be asked. When pOpposite is present, behaviour stays as it is.

The test should register both dout and lfx1 and run a render. The log should show dout:Lock, lfx1:Lock and dout:Format, with no lfx1:Format. The output should still carry both offsets. A later AskInputFormat with a real stereo format should log both dout:Format and lfx1:Format. After Unlock, lfx1 should show zero destroyed.